When a user logs out or the machine shuts down, the bridge gets SIGTERM or SIGHUP and dies on the default action. Recordings can be cut in half a frame and the log may not be flushed. Those signals, and Ctrl+C, should end the program the way its other endings do: exit code 1, with recordings left whole.

Today the bridge has several endings. When the client's command pipe closes, or a byte arrives on the console, it goes through EndProcess, which flushes the recordings and the log and returns 1. The only signal handling near start-up is ignoring SIGPIPE. SIGTERM, SIGINT and SIGHUP still take the default action, so a logout or shutdown kills the process mid-write. I don't want to call EndProcess from an async signal handler, because flushing files is far from async-signal-safe. Instead, right after InitLogging in RunBridge, I block the three signals with pthread_sigmask and start a detached thread that loops on sigwait. The thread logs which signal arrived and then calls EndProcess. The block has to happen before any other thread starts so every thread inherits the mask and only the waiter ever receives these signals. If the mask call fails, I leave things as they are.

The end-to-end test should cover both SIGTERM and SIGHUP. Each run starts the bridge and waits until audio arrives on two channels, sends the signal to the child, and expects exit code 1 within 15 seconds and two whole recordings. The test file needs csignal, and the comment describing the endings should list the two signals.